On POSIX, opening a file exclusively fails for good when a Samba share holds a kernel lease (oplock) on it. The holder gives the file up at once, so this should count as the file being held by someone else and be retried, like a lock.

Today TryOpenFileExclusive opens with O_NONBLOCK so that a FIFO never blocks it. When that open fails, the function returns the empty handle without touching *held. A lease is different from a lock because it only shows up here. When someone opens a leased file non-blocking, the kernel fails the open with EWOULDBLOCK and tells the lease holder to release. Samba lets go straight away, so a second try would succeed. But the caller is never told the file was held, so it gives up instead of waiting and retrying.

I keep O_NONBLOCK. A blocking open would wait out the lease break, and it would also hang on a FIFO. On the failure path I set *held to whether errno is EWOULDBLOCK, and read errno right after open. That path now also says explicitly that other errors, such as ENOENT, are not a holder. I also widen the header comment to mention leases. A test should check that a missing file reports held as false. Where leases are available, it should also check that a file leased by another process reports held on the first try, and that a retry after release succeeds.